When a folder is given with a `..` component, for example `in/a/..`, together with `-X` and `-O out`, a log with no logger metadata is named after its path from the common root. That root comes out as `in/a/`, so the name becomes `../x_MF4` and the CSVs are written outside the output folder. The output should land inside `out/`, named exactly as if `in/` had been passed directly.

A log without the logger's metadata gets its output name from its path relative to the common root of the inputs. Today the input `in/a/..` leaves the root as `in/a/`. The file `in/x.MF4` is then relative `../x`, and with `-X` that becomes `../x_MF4`, which escapes `out/`. The root and the relative paths are probably worked out by lexical prefixing on the strings as typed, so the `..` is never resolved. The fix I want is to normalise input paths lexically before computing the common root, so `in/a/..` becomes `in`. Resolving symlinks instead would change naming for linked folders that already have their own tests, so I'm only collapsing `..` against the preceding component. Where the naming code lives, and whether single-file inputs go through the same path, still needs a look.

The test builds an anonymous log at `in/x.MF4` and creates an empty `in/a` and `out`. It runs `-X -O out in/a/..` and requires exit status 0. It expects exactly one CSV, at `out/in/x_MF4/CAN1_EngineData/2023/11/07/00000000_00000000.csv`, the same place naming `in/` itself would give, and checks that the file's contents are the single frame's engine text.